The call to fakehub::runHubProgram in the speech test hub's main is not laid out the way the project's formatter lays it out, so formatting checks flag the file. Reformat it to match the formatter's output, with no change in behaviour.

Right now main turns off console mirroring through sonaric::AppLogger::setMirrorsToConsole(false). It then returns the result of fakehub::runHubProgram. That call gets a braced descriptor holding the name "speech-test-hub", a description, a suffix string, and a lambda that publishes halvane::speech::testing::ServiceRepositories(staging) to the hub, followed by argc and argv. The code currently breaks the line right after the opening parenthesis and indents the arguments by a fixed amount. The formatter probably prefers keeping the first argument on the same line as the call and aligning the rest under it, and the column limit probably allows this. That difference is the only reason the file fails the check.

I change whitespace only. Every token stays the same, in the same order. The lambda body, the descriptor fields and the trailing argc, argv are untouched. I do not hand-tune the layout differently, because the aim is for the formatter to be a no-op on this file. No test needs to change. The check to pin down is that running the formatter on the file gives no changes and that the build still succeeds.